Two failure tests mix in out-of-memory checks, driven by injecting metadata-allocation failures, alongside their real refusal checks. The memory-failure part is to be dropped. What remains should be kept under names that say what it pins down: a full store, an owner without a name, a page that is not a name table.

In ChildNode, FailuresReturnTheirCodeAndLeakNothing fills pages 1 to 3 and expects PROP_E_NOSPACE for "k4". It then calls prop_fe_meta_fail_from(h->metactx, 1) and expects PROP_E_NOMEM from proprutcstnode for "k5", with store.live_blocks() unchanged. After that it checks an owner with an empty name. The Names test does the same with proprutnametoid for "beta": it expects PROP_E_NOMEM, an unchanged live_blocks(), and an unchanged odbst block. Then it checks that a non-name-table page is refused. The injection hook is probably being retired, or these paths no longer allocate through metactx. Either way, the NOMEM and leak assertions no longer belong here. I still need to check for other callers of prop_fe_meta_fail_from.

I am taking out only the injection sections and leaving the other assertions as they are. The tests now carry only deterministic conditions, so I rename them for those conditions. The full-store case must still return PROP_E_NOSPACE. A VAL block at gdbst must still give PROP_E_STORAGE from both proprutnametoid and proprutiid. In Names, the "alpha" setup and the before block and live count existed only for the memory check, so they go too.